When the color-label context menu opens on a row, the swatch row has no way to show which label the item under the cursor already has. A video's stored label should appear as current. A lesson, any other non-video item, or no item at all should show no current label. This lets users see the existing label before they change it.

ColorLabelApplier has targetRows, which picks the rows to act on, and applyLabel, which writes a label and skips anything that is not a video. Nothing reports the current label of the clicked item, so the menu can't highlight a swatch. I'll add a small static helper that takes a ManagedObject pointer. It uses qobject_cast to KLVCDVideo and returns metadataLabelColor(), or -1 for non-videos and null. This follows applyLabel's rule that only videos carry labels. Keeping the check in the applier rather than in the menu code makes it testable without a widget. The menu code that calls it probably still needs wiring, and I should check that separately.

The test should pin several things. Stored values including 0 come back unchanged, so 0 stays a real label and does not mean "none". A lesson gives -1, and nullptr gives -1 without crashing. I'll use a few distinct stored values under SCOPED_TRACE so that a failure shows which value broke.